Reindexing a table that already holds records does not work: tag keys and filters are never evaluated, so the rebuild fails with an informational error where it should write keys. Rebuilt tags should carry the same keys and filter results that inserting each record would produce. The expression text written into each tag header should also come from the expression itself.

Today the tag-header builder fills keyExpr and filter through a local helper, textOf, which reads the EXPR4's text member and falls back to an empty string. Elsewhere the index layer stubs out evaluation. index4tagKey and index4tagFilter just return an error with kLocNoEvaluator, index4tagBind does nothing, and index4keyLength, like the nullable check, works from the expression's type and steps by hand. Now that an expression evaluator is wired in, key length, nullability, binding, key building and filter truth all go through expr4 calls. The header text should come from expr4source too, so the evaluator is the single owner of what an expression is, and I can drop textOf.

One thing needs checking. textOf returned "" for a null expression or null text, and I must confirm expr4source behaves the same way. The filter is still written only when t->filter is non-null. Tests should rebuild tables that have records and compare the trees against keys added one by one through the insert path, covering the unique, descending and filtered tags. They should also cover zap, the catalogue tables and a table whose appender was killed partway.